The error messages that callers match on, the ones in the README's Errors table, are spread across the code today. Some sit among the Python surface's docstrings and banners, the seed and sampler texts are private to the random module, and the unwrap and index-out-of-bounds texts are spelled out inline where they are formatted. Nothing marks them as fixed, so a routine wording edit could break a caller. They should live in the one place that already holds the strings that never change, so they are guarded as contract and can be checked against the README. The wording must stay exactly the same.

The contract header now holds three kinds of fixed strings: the failure-site identifiers, the environment variable names such as kSeed, and kPanicTypeName. The Errors table messages are not among them. The borrow, argument-parser, conversion and register-memory texts sit in the surface's message header next to docstrings and banners that can change freely. kBadSeed and kSampleErrorNames are file-local constants in the random module. unwrap_message and index_message build their text by concatenating literals in the runtime. Those strings are part of the same promise as the failure sites, but nothing in the code says so.

I'll add a msg namespace inside velqor in the contract header and move every Errors-table message there, word for word. Then I'll add the core panics the table lists: kMatrixShape, kNotUnitary, kQubitLimit, kTargetOutOfRange, kIndexOutOfBounds, kUnwrapFailed, kPoisoned, kBadSeed and the sampler names. Because the namespace is velqor::msg, the same one the surface header uses, existing msg:: references keep resolving. The surface header then includes the contract header and drops its copies. If both definitions stayed, the compiler would reject them as redefinitions in one namespace. I could have left the constants in place and added "do not edit" comments, or made a separate errors header. But the contract file already says that it holds the strings callers match on, so a second home would just scatter them again.

fill() has to move with the messages. The contract header can't include the surface header, because the surface header will now include the contract header. So fill goes into the contract header, and the initializer_list include moves with it. The header also needs array, string and string_view. The surface header comment gets updated to say what it no longer holds.

fill's behaviour needs to be exact. Each "{}" takes the next value in order. If the values run out, that "{}" becomes nothing, and any extra values are ignored. "{{" and "}}" become single braces. A lone brace is copied as is. That matters for kPoisoned, whose "{ .. }" has a brace followed by a space, so it matches neither pattern and is never filled anyway. Values are appended without being scanned again. kUnwrapFailed gets a debug form that may contain braces, and those must come through untouched. The loop skips past the second character only when it has matched a pair, so a brace at the very end of the text is copied safely.

Other call sites change with this. The random module drops its local kBadSeed and kSampleErrorNames and refers to msg::kBadSeed and msg::kSampleErrorNames. sample_error_name keeps its bounds check, which returns an empty view for an index past the four names. The runtime's unwrap_message and index_message switch to fill over kUnwrapFailed and kIndexOutOfBounds. Their output has to be byte-for-byte what the concatenation produced, with no double spaces and the same colon and space before the debug form. The other core messages, such as kQubitLimit, probably still have inline copies where they are raised, and those need a look.

Tests should check each msg constant against the README's Errors table text exactly. They should cover fill: values in order, a missing value, extra values, "{{" and "}}", a lone brace, and braces inside a value. unwrap_message and index_message should produce their old strings for a sample value. sample_error_name should return the name for each SampleError value and an empty view out of range. A bad VELQOR_SEED should still panic with the kBadSeed text.